The editor tests carry two separate copies of the code that drives real input. The control tests have their own mouse helpers, message pumping and xdotool-held modifier keys. The graph tests have their own mouse sender and xdotool runner. The copies have drifted apart: the graph copy waits on the xdotool process handle, which the control copy notes cannot be waited on under Wine. I want one shared input and pumping facility that both suites use. It should be able to put the pointer over whichever window a suite is testing, so held modifiers reach the right window and both suites behave the same way.

The control-test support file owns several pieces of input code. It has `pumpMessages`, `pumpUntil` and `pumpFor`. It has the SendInput mouse helpers (`mouseMoveTo`, `mouseLeftDown`, `mouseLeftUp`, `mouseWheel`, `mouseDoubleClickAt`) built on `normalised`, `mouseInput` and `moveInput`. It also has `HeldKey` and `releaseAllModifiers`. Those two start `Z:\usr\bin\xdotool` through `CreateProcessA`, close the handles at once, and then poll `GetAsyncKeyState` until the key state changes, with a 10000 ms limit. The graph harness has its own `sendMouse` and `runXdotool`. `runXdotool` calls `WaitForSingleObject` on the process handle for up to 10000 ms. According to the comment in the control code, Wine's handle for a Unix process cannot be waited on. So the graph version probably either waits for nothing or stalls, and one xdotool command could overtake another there.

The cause is duplication, not a single bug. The obvious fix is to move the control harness's versions, which wait on the observed effect, into a header both suites include. Both harnesses should then drop their private copies. I am keeping the control implementation as the one to share rather than the graph one because its waiting strategy is the one that holds up under Wine. The header comment for the control support should then say that input and pumping live elsewhere.

There is one coupling to break. `putCursorOverTestWindow` reads this file's static `sharedParent` to find where the pointer must be. When that is null it falls back to a hardcoded rectangle of 0,0 to 420,420. Without a window manager the X server sends key events to the window under the pointer, so the pointer has to sit over whatever window the current suite is testing. The shared code cannot know about either harness's parent. It therefore needs an explicit target window that callers set. `TestParent`'s constructor will set it to its window right after creating or reusing the shared parent. `GraphWindowTest::SetUp` will set it to the root ancestor of the graph before calling `SetForegroundWindow`.

On the graph side, `heldKeys_` is currently a vector of key names, probably fed to `runXdotool`. It becomes a vector of pairs of name and owned `editortest::HeldKey`. Press and release then follow object lifetime, and each release waits until the key state clears. I still need to check the graph test code that presses and releases keys. It should construct and destroy these objects rather than issue raw keydown/keyup commands. I also need to look at any graph code that used `sendMouse` with raw flags, which should map onto the shared mouse helpers. Once those are rewired, the `<string>` and `<vector>` uses in the harness should still be valid.

Some edge cases stay as they are. A `HeldKey` whose press never showed up within the limit reports `held()` false, but its destructor still sends keyup and waits. `releaseAllModifiers` only acts on modifiers that currently read as down. If no target window has been set, the cursor logic needs a sensible fallback rather than a null rectangle. I will keep that in the shared code. While moving code I will also reflow a few long lines and the one-line `case` bodies to the narrower width used elsewhere. That is formatting only.

The tests should pin down three things. The control tests that hold ctrl, alt or shift must still see the modifier in their controls' handlers and see it released afterwards. A graph test that holds a modifier while clicking must get the modified behaviour. The pointer must be moved over the graph's top-level window rather than the old 420-pixel corner. Running both suites in one process also matters, since the key target now changes between suites.